When the relay task delivers a packet from the relay and the event channel toward the engine is full, the packet is silently lost. The engine already has a dropped counter, but these losses never reach it. Every packet lost this way should count there, so that drop statistics reflect reality.

Today the relay task hands Packet and Rtt to the event channel with a single try_send and ignores the result. Up, Down and Refused wait for room instead. That split is right, because the link loop must never block on the engine, but it means a delivered packet that finds the channel full vanishes. The engine's own dropped counter cannot see this, since the loss happens inside the runner. I'll add a shared atomic counter to RelayParams, the engine's `dropped`, as a shared_ptr so the runner can bump it without knowing anything about the engine. A null pointer means nobody counts, which keeps existing tests and callers working. Only Packet counts: a lost Rtt sample is not a packet.

The UDP relay needs a packet-specific offer that increments the counter on a failed try_send. The RelayRunner comment should state the rule, and the engine still has to be checked so it passes its counter in. A test should fill a small channel and check the exact count: with room for one packet beside Up, four of five delivered packets should be counted, while pings continue.